Stepping through a game record on the board page only works with the mouse today. Every move, jump and branch change needs a click on a toolbar button, and the button hints do not mention any keys. Reviewing a long record or a problem's variations this way is slow. I want the usual keys to work. Home and End should go to the first and last move, PgUp and PgDn should fast rewind and fast forward, Left and Right should go to the previous and next move, and Up and Down should go to the previous and next branch. The hints should name these keys so people can find them.

Right now BuildToolBar walks a navigation table of action pointer, object name and Chinese hint. A null entry in the table becomes a separator, and every other entry goes through AddToolButton with no shortcut. The board widget, TBoardImage, is created in BuildBoardPage with its default focus policy. Nothing on the board page reacts to the keyboard, so arrow and paging keys go to whatever widget holds focus, probably the folder tree on the other page.

The simplest fix that fits this code is to give each table row a Qt::Key and set it as the action's shortcut right after AddToolButton makes the action. The key press then goes through the same QAction the button uses, so any enabled state that UpdateNavButtons sets on the buttons should carry over to the keys without extra code. I could override keyPressEvent on TBoardImage instead. That would copy the dispatch and skip the action state, so I don't want it. The separator row gets Qt::Key_unknown. TB_GoToParent has no natural key, so it also gets Key_unknown and no shortcut. I'll change the loop to skip separators with continue and only set a shortcut when the key is not Key_unknown. The hints get the key in parentheses, for example "第一手 (Home)".

The tricky part is focus. The default shortcut context is the window, so the shortcuts are handled at the window level. But the arrow, Home/End and paging keys also mean something to item views on the other page, and the two uses can collide. I'll set ClickFocus on Image so a click gives the board focus. On the practice side, ShowBoardPage should call C.Image->setFocus() when the page becomes visible, so keys step the record rather than move through the folder tree. That is Practice code, and it sits next to other cleanup there. OpenGos releases the input lock through ReleaseInputLock instead of stopping Timer_StopMove directly. Redraws go through a RedrawBoard helper. A PlaySound hook with an OnSound callback replaces the direct PlayResWave. SetResultPictures is added, and the Practice clock starts in the constructor. The main form needs a new private ConnectPractice, declared in the header and called right after FormCreate in the constructor, probably to wire those callbacks. Its body needs writing and checking against what TPractice now exposes.

Edge cases. Non-replay modes and guess or test modes should not let the keys step past what the buttons allow. If the actions are disabled, their shortcuts are disabled too, but I should confirm that the enabled states are kept up to date in every mode. When the board page is hidden, the shortcuts must not fire against a record that isn't on screen. I need to check whether hiding the page disables these actions. If it doesn't, the window-wide shortcut context needs another look.

A test should show the board page and open a record. It should then send Right, Left, Home, End, PgUp, PgDn, Up and Down to the board and check that the current move changes the same way the matching button triggers do. It should check that TB_GoToParent has no shortcut. It should check that each hint text includes its key label. It should also check that the board has focus right after the page is shown.